Whether a survival run uses competing risks is decided today by a bit in the shared options word, which data preparation clears or leaves set as a side effect. Anything reading that bit gets a stale or caller-supplied answer. The decision should come from data preparation on a grow run and from the stored forest otherwise. The saved options should keep exactly that decision.

At present, prepareData(RF_GROW) finds out whether the training data holds competing risks and records the answer by clearing or keeping OPT_COMP_RISK in BV_RF_opt. Every consumer then re-reads that bit: selectFamily, stackEnsembleCompanions, the custom split-rule checks, the forest writer and the forest reader. So a grow run's result depends on what the caller happened to put in the options word, and on the mutation happening first. I would rather have prepareData return the finding as a bool. selectFamily would then take the mode and that finding, with grow runs using what was found and prediction or restore runs using the stored grow options. The other consumers would ask runFamily(). stackEnsembleCompanions would take the flag as a parameter instead of reading it. The options word written out as optLoGrow should go through a recordedOptions filter, which keeps the family's decision and passes every other requested bit through unchanged.

In this test, the competing-risk case should assert the return value directly. The single-event-type case with rule 1 and OPT_COMP_RISK forced on should assert a false return, which shows the caller's bit does not override the data. A family-level test should check four cases: a grow run with the bit set but nothing found, a prediction run with the bit set, a grow run with the bit clear but competing risks found, and a restore run with the bit clear. It should also check both directions of recordedOptions.